Printing a wide employee grid (salary list, payroll file) to PDF does not keep long values intact today. Eighteen-character ID numbers, nineteen-digit bank numbers, ten-digit amounts and long department names can end up broken or clipped inside their cells. When a layout has many custom amount columns, the grid overflows the paper. We want every value printed whole inside its cell, with one readable size for all cells. Columns that do not fit should go on to further pages across, repeating the employee's number and name. The spreadsheet export of such a report should still list each row exactly once.

Before this, the grid report gives each column the fixed width from the user's layout, 68 here for every column. Nothing guarantees that a value like 11010119900101123X or 6222020200112233445 fits on one line in that width. A long caption or a name with many Chinese characters has the same problem. With twenty-four custom columns, the total width exceeds the printable rect, and nothing decides what happens then. The root cause is that column widths come from the layout, not from the data that is printed.

The grid report side now works out widths from the texts. For each printed column (the running number first, then the spec's columns), I evaluate what every cell will print. Figure columns keep their widest value on one line. Text columns are held down only to their widest unbreakable run and wrap otherwise, and each row grows to its tallest cell. If the total is too wide, the columns are first scaled down together. Past some point they go on over pages across instead. A separate column-fitting unit keeps this testable, and it classifies figures with a regular expression that covers signed amounts, percentages and the 17-digits-plus-X ID card. I prefer this to simply shrinking the font until everything fits, because with 24 amount columns that would make the text unreadable. The test requires at least 6 points.

When pages go across, a reader needs to know whose row each line is. I treat sEmplyNo and sName, or captions such as 编号 and 姓名, as naming the employee and repeat those columns on every page across. If neither is present, the running number is repeated instead. In the test, the captions given are 编号 and 姓名, so Caption1 and Caption2 must appear in the column header band of every page.

Pages across print the same detail rows again. The spreadsheet export's rowsByPage walks the laid-out pages, so it would emit each row once per page across. It has to skip pages whose sourcePage is not 0. The laid-out page must carry that source index, which presumably needs a look wherever LaidOutPage is built.

Edge cases include negative amounts like -999999999.99, whose minus sign must stay with the figure. The running-number column never reads a field. Columns without a field print empty strings, and unknown names evaluate to empty because they are treated as empty. A column with only blanks is not a figure column.

For tests, I add an employeeFile helper that fills rows with the widest realistic values plus `items` amount columns, and run it with 2, 8 and 24 items. The test renders to PDF, reads the words back with pdftotext and skips if that tool is missing. It then checks several things through a grid-reading support helper. There must be no faults. The captions must include 序号 and each column in order. Every cell must read back exactly, with doubles formatted to two decimals. All cell point sizes must be equal and at least 6. A second test lays out 60 rows with 24 items and asserts that the last page's sourcePage is greater than 0. It then checks that the sheets built by gridSheets list row numbers 1 to 60 exactly once, in order. The new includes are the renderer for writeReportPdf, the reading helper, and numeric for std::iota.